When a workstation connects to the PostgreSQL server with a superuser login, the program runs day to day with full control of the server. The first start should give the workstations a login of their own and switch Config.ini to it. If the superuser is still in use, the main window should keep warning about it.

Today the startup sequence in TInicializacao::Executar prepares the bases, seeds them and reads parameters. It never checks what kind of login the connection uses, so a Config.ini pointing at the server administrator keeps working silently. I'll add a step right after PrepararBases, called ConferirLoginServidor, that receives opcoes.ArquivoConfig. It records in FSuperusuario whether the login is a superuser. If it is, it re-prepares the reports' read login and tries to create the workstations' login. On success it stores the name in FLoginCriado and rewrites Config.ini with the new user and its encoded password, with quoting off.

The config write can fail. In that case I still report the created login, but through an error dialog that tells the admin to set a password by hand. The header needs the two accessors, Superusuario() and LoginCriado(), so the main program can show a lasting status-bar warning. The first-start test on PostgreSQL should expect a third "Foi criado o usuário" message and the new USUARIO in the written file. A second start should then report a non-superuser.